Footprints and sparks are drawn in immediate mode, with a texture coordinate, a colour and a vertex call for every corner of every quad. With many creatures leaving prints and throwing sparks, that adds up to a lot of per-vertex driver calls every frame, and these effects cost more than they should. They should be drawn in a few batched calls per effect instead, looking the same as today. Prints should keep aging and fading exactly as now, and a herd that was never set up should still draw no effects.

Today DrawFootPrints binds the footprint texture, turns on blending, turns off depth writes and culling, and opens one glBegin(GL_QUADS). Inside, for each live print, it ages a fading one (life below 1.0) by dt, sets the colour to black with alpha life * 0.2, and emits four glTexCoord2f/glVertex3f pairs. DrawSparks does the same for every live spark in the pool of kSparkPoolSize, with the spark's colour, alpha life * 0.8, and corners from the rotated kCorners scaled by size. Every corner costs several GL calls, and that is the whole of the cost I want to cut.

The data changes every frame, so a buffer object gains little over plain client-side vertex arrays, and the rest of the renderer is fixed-function anyway. I will pack each corner as nine floats (s, t, r, g, b, a, x, y, z), fill a CPU array, then point glTexCoordPointer, glColorPointer and glVertexPointer into it with one stride and issue a single glDrawArrays(GL_QUADS). One helper writes a corner and returns the next write position. A second helper enables the three client states, draws, and disables them again, so nothing leaks into other drawing. Footprints and sparks are drawn one after the other, never together, so one shared array held by DOGCONTROL is enough.

I do not want to allocate per frame. Setup already allocates the footprints and the spark pool, so I will size the array there for the larger of numFootprints and kSparkPoolSize, at four corners each. The spark pool uses nothrow new and returns false on failure, so I will catch bad_alloc from the vector and return false in the same way. ReleaseArrays must clear the array and shrink it so teardown really frees it. The header needs the vector include, the member, and declarations for the room and draw helpers.

There are edge cases. A herd that never ran Setup has an empty array, so the room helper reports zero quads and nothing is drawn. The draw helper also returns early for zero quads. For footprints, the aging must not depend on whether a quad fits: each print's life is updated first, and only then is the quad skipped if the array is full. So I use continue instead of breaking out of the loop. Sparks have no per-frame mutation in their loop, so that loop can simply stop once quads reach room. The GL state setup moves after the fill, which is fine because filling touches no GL state. Using a colour array leaves the current colour undefined afterwards. DrawFootPrints already resets it with glColor4f(1, 1, 1, 1), but I still need to check whether what follows DrawSparks relies on the current colour.

The per-quad output stays the same: texture coordinates from kTexCoords, the same colours and alphas, and the same corner positions in the same order. Blending, depth-mask, culling, lighting and depth-test toggles keep their current values around each draw.

A test should pin down three things. A scene with fresh and fading prints and live sparks should render the same pixels as before. Prints should fade over frames at the same rate. A herd that was never set up should draw no effect quads at all. It would also help to check that each effect is now a single draw call, and that client states are disabled again afterwards.